Startup is slower than it needs to be. Fontconfig reads its configuration and scans its caches of the system's fonts while the program sits waiting, even though the application object and the sound setup could be built at the same time. The game should open sooner, with its own fonts still loaded correctly.

Today main checks DISPLAY, constructs QApplication, sets the Windows style, enters the data folder, opens every sound through SoundOpening, then calls LoadFonts before building Form1Window. Fontconfig initialisation happens whenever something first touches it, so the main thread pays for reading configuration and font caches in series with everything else. I want that work to start early and overlap with QApplication construction and sound opening.

So right after the DISPLAY check I launch FcInit through std::async with launch::async, so it really runs on another thread and is not deferred. I keep the future and wait on it just before LoadFonts, because the game's fonts must be added after fontconfig is ready. FcInit is meant to be called more than once, so a later call from Qt should just return. If it fails, I ignore the FcBool, as the startup did before. The build now links fontconfig directly. What I can't check here is whether QApplication touches fontconfig before the wait; that needs a look, since fontconfig's thread-safety around first init is the risk.